Handing out the paragraphs that one piece of text produces gets slow when there are many of them, as with a zed box holding many items. Each one costs a walk along the whole waiting list. Paragraphs should come out in text order at a cost linear in their number. The roots pass must still account for paragraphs that are waiting.

Right now takeoldest walks parsedefs to its last cell on every call, because the list is newest-first and the oldest paragraph sits at the tail. A zed box of n items therefore costs quadratic time to drain. My plan is to reverse the whole parsedefs list into a separate ready list in one pass and then pop from its head. The other option is keeping parsedefs oldest-first, but that would mean appending at every point that conses onto it, so reversing once at the consumer is the smaller change. Nothing is parsed while ready holds paragraphs, so yyparsedef has to treat the input as empty only when both lists are empty. I use 0 as a sentinel meaning "never set", distinct from nil.

The harder case is the roots pass. On STASH and SPACEC, anything still waiting in ready has to go back onto parsedefs, oldest at the tail, so that the existing rootop over parsedefs counts and stashes it. INIT and GRAB clear everything. GC also collects ready. The test parses a box with two given sets, takes the first, runs SPACEC while the second is still waiting, and then expects exactly one paragraph on parsedefs and that paragraph to come out next. A plain drive over a three-item box checks that text order is kept.